The windows cannot receive messages posted to them, not even from worker threads, and the engine host calls Qt directly to process pending events. Windows should get a handle whose posted messages reach their window procedure on the GUI thread, in order. The application object should offer ProcessMessages with the same rule as now: user input waits.

Today this widgets header declares TApplication itself: Title, Scaled, MainForm, and Initialize, Run and Terminate. It also holds the extern Application and the Scale helper for the 144-dpi designed sizes. The object knows nothing about posted messages or message processing. TProgramHost::ProcessMessages therefore calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. Handles and message posting belong to the platform layer, and it needs the application object to install its services, such as the wake-up for posted messages and the message processor. A platform header cannot reach up into ui/widgets, so I move the class declaration into platform/win/application.h. This header then only includes it, so every current includer still sees Application and keeps Scale, with the top comment reworded.

The Qt side provides Initialize, Run and Terminate, plus a pump object on the GUI thread. The pump gets one event per posted message, so order holds even inside a nested ProcessMessages, and it is never freed because late posts from other threads may still arrive. TForm allocates a handle in its constructor and deallocates it in its destructor. The touch code resolves a handle through WindowOwner instead of casting it to a QWidget. TProgramHost switches to Application.ProcessMessages. Tests should check three things. A message posted from another thread reaches WndProc on the GUI thread, in posting order, including during ProcessMessages. User input stays queued during ProcessMessages. Nothing is delivered after the form is destroyed.